The plugin benchmark's main() sets up JUCE, the VST3 format manager and Google Benchmark itself, and it reaches the format manager through a file-level raw pointer. Any other benchmark program would have to copy that same startup and teardown code. Each benchmark program should instead share one common way to start up and reach the plugin formats, so its main() only supplies its benchmark registrations.

Right now main() builds a ScopedJuceInitialiser_GUI and an AudioPluginFormatManager with a VST3PluginFormat. It then stores the manager's address in the anonymous-namespace pointer formatManager, calls registerAll(), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. BundleUnderTest uses that pointer in its constructor and in create(). The pointer is only valid while main() is running, and the comment above it is the only thing that says so. None of this can be reused by a second benchmark executable without copying it.

I'll move the setup into a shared header, BenchProgram.h. It provides runBenchmarkProgram(argc, argv, registerFn), which owns the JUCE initialiser, the formats and the benchmark run and returns the exit code. It also provides benchFormats(), which returns the format manager. The global pointer goes away, and both uses in BundleUnderTest call benchFormats() instead. I'm choosing a single function that takes the registration callback rather than a base class or macro because registration has to happen after JUCE is up and before benchmark::Initialize. The callback keeps that order in one place. benchFormats() must only be called while runBenchmarkProgram is active, which is the same limit the pointer had. The BenchProgram implementation and its build wiring still need writing. A check should confirm that the benchmark still finds and loads the VST3 bundle, so getFormat(0) is still VST3, and that main still returns 0.